The brace-initialised trace payloads in the scene buffer code are formatted with padded inner braces and awkward line wrapping. They differ from the project's usual clang-format style. Reformat them to match so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In ProcessBuffersBody, the SceneTracePayload named counts is built from StreamBytes, Commands and Requests on lists, each cast to uint32_t, with a trailing zero. It uses spaces inside the nested braces and wraps as the old formatter did. The same style appears where ApplyResourceRequests builds its per-buffer payload from the image creation and update sizes. The formatter configuration probably no longer pads braced initializer lists, so running it now rewrites these lines. Leaving them that way means unrelated edits pick up this noise.

I'll rewrite the initializer with tight braces. The values, their order and the casts stay exactly as they are, so the payload handed to SceneTraceScope along with m_Id and 0x20040 is unchanged. I'll do the same in the resource-request code rather than suppress formatting locally. No test is needed beyond confirming the build and that the formatter reports nothing left to change.